Every restore the keeper runs happens on a worker thread of its own. Under Wine each thread costs about a megabyte for as long as the keeper lives, which is too much for a tray process that stays up all session. Restores should run without that extra thread, and the keeper's window must still answer its messages while a restore pauses or waits for a late driver.

Right now a restore function takes a `const std::atomic<bool>& stopping`, and a worker runs it off the window thread. When it finishes, the worker posts `kRestoreFinishedMessage`. `KeeperHost` passes sleeps on to `WindowsHost` and pushes its clock past `kMaxWaitSeconds` once stopping is set. I want the restore to run on the keeper's own thread instead. Its sleeps then have to pump the window's messages, otherwise the tray and the session messages would stall for up to the 60-second driver wait. So the header gets a small abstract interface in place of the atomic. It has a `Sleep` and a `Stopping` query, and `RestoreFunction` takes that interface, which lets the keeper supply an implementation that answers messages. `<atomic>` is no longer needed here.

There is a subtlety in `Stopping`. It should end a wait for the driver, but it should not cut short the pause between two blocks of one board. The comment has to say that plainly. Because messages are handled during a restore, the window may be destroyed mid-restore, so `SetTimer` and the notification registration need `IsWindow` checks. A quit that arrives inside a wait has to be passed on afterwards. Tests should pin down that the clock runs out once the keeper is stopping, and that sleeps go through the supplied waits.